A label stream can be drawn to PNG files in three ways: the `etq-ver` tool, the `ver` subcommand of `morvek-etiquetas-cli`, and a printer port named `VER:`. Nothing checks that they agree. One of them could start writing different pictures, a different `problemas.txt` or a different exit status, and no test would fail. We want a stream with good forms, problems and an element that cannot be drawn to give the same output folder from all three. An unreadable input should fail the same way in both tools and leave no folder behind. The printer-test file must also follow the rename of the sheet-geometry call.

Today the virtual-printer tests drive `PortaVirtual` and the render library directly. The helper `Opcoes52x25` builds its geometry with `GeometriaDoFormato(Formato::Duas52x25)`. That header is becoming the sheets header, with enum `Folha` and function `GeometriaDaFolha`, so this file has to switch to `GeometriaDaFolha(Folha::Duas52x25)` or it will not compile. Beyond that, nothing ties the two command-line entry points to the port. All three are supposed to draw identically, but each has its own front end for arguments, file reading and exit codes, and those can drift apart.

I want a test that runs the real executables, not their library internals. The things that can diverge are exactly what a library call would skip: argument handling for `--saida`, how a missing file is reported, and the exit status. So I launch `etq-ver` and `morvek-etiquetas-cli ver` with `std::system`, silence their output, and decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `sys/wait.h` and `cstdlib`. To find the binaries I take the directory of `/proc/self/exe`. This probably works because the tools build into the same output directory as the test binary, but I should confirm that in the build setup. The port side is simpler. I open a `PortaVirtual` on `"VER:"` plus a folder with default `OpcoesRender`, write the whole stream, and close it.

For the input I use `problemas.prn` from the `ETQ_FLUXOS` streams. It holds good forms, problems and an element that cannot be drawn, so it exercises the picture writing and the problems report together. For the comparison I read each output folder into a map of file name to bytes and compare the maps whole. An extra file, a missing file or one changed byte in a PNG or in `problemas.txt` then all fail the test. That is stricter and simpler than comparing selected files.

Equal maps alone could hide a case where all three paths wrote nothing useful. So I take the port's folder as the reference and require that it holds `etiqueta-0001.png` and `problemas.txt`, and that `problemas.txt` contains "NENHUMA". Both tools must return 0 on this stream even though it has problems, since those are reported in the file and are not a failure. For the error path, a `.prn` that does not exist inside the temporary folder must give status 1 from both tools, and the `--saida` folder must not exist afterwards. A tool that creates its output folder before checking the input would fail here.

Everything lives under a temporary folder from `PastaTemporaria("tres-caminhos")`, which I remove at the end. I add `map` and `string` for the helpers. I keep the helpers in an anonymous namespace so they do not clash with the new stream-fixtures test file, which defines its own readers.